Quads whose four corners are opaque white are drawn with a cheaper program than tinted ones. A tinted quad that lands in the same batch as white quads, whether it comes before or after them, must still show its tint and not be drawn as plain texture. That wrong output would be easy to miss, so this needs a regression test that covers both draw orders and checks every pixel.

Batches of quads whose corners are all opaque white go through a cheaper program, since the vertex colour adds nothing to them. The risk is in how the batch qualifies. If the choice is made from the first quad, or is fixed when a batch starts and not revisited as quads join it, a tinted quad that shares the batch gets drawn untinted. If it is made from the last quad, the opposite order breaks. I still need to check where the renderer makes that decision and that every quad added can undo it. Splitting the batch whenever the colour changes would also give correct output, but it throws away the batching. The simpler rule is that a batch uses the cheap program only if every quad in it is white.

The test draws two quads with the same texture and default blend into one 4x2 target, so they should batch together. A white quad covers the left two columns and a tinted quad (0xFF8080FF) covers the right two. I run it once with white first and once with tinted first, in separate scenes cleared to black. Every pixel is compared within 1: the plain texel on the left, and on the right the tinted result from ExpectedBlend over the black clear. Each failure message names the pixel index and marks the white-first run, so a failure shows which of the two ways the decision went wrong.